Ejecting a site makes its row show the error dot, as if its helper had failed. That misleads the user about a deliberate disconnect. The error dot should appear only when a helper ends on its own, not when the user ejects the site.

Right now `connectionToSiteTerminated` looks up the site named in the notice. Whenever it finds one, it clears `finishedConnecting` and emits `siteTerminated`, which shows the error dot. Every helper sends "connection-terminated-" when it ends, and that includes the one `ejectSite` just told to terminate. So a deliberate eject looks the same as a crash. I don't want a separate "ejecting" flag, because the site already records its helper in `siteConnection`. The handler can treat the notice as a failure only while `site->siteConnection` is still set. This relies on the eject path forgetting the helper after `terminate()`. I still need to check that the lines following `terminate()` clear `siteConnection` before the notice can arrive.

While I'm in there, I'll move the shared teardown out of `ejectSite` into a private `endHelper`, which returns the pending upload count. `ejectSite` keeps its "Disconnecting" log line and calls `endHelper`. `terminateAllHelpers` logs its own "disconnecting" and calls `endHelper` directly instead of going through `ejectSite`. The header comment on `siteTerminated` also needs updating to say "recorded helper". Tests should cover three cases. First, a termination notice after an eject emits nothing. Second, a notice for a site whose helper is still recorded emits `siteTerminated` and clears `finishedConnecting`. Third, `ejectSite` still returns the pending uploads.